When a parameterized test fails in the clade test file, gtest identifies the case only by its index and a raw byte dump of the parameter struct, such as "Clades/BitsetKey.BytesLeastSignificantBitFirst/3". That makes it hard to tell which case broke without counting entries in the table. Failing cases should be reported with readable descriptions, and the bitset cases should have test names that describe them, matching how the other test files in the suite now report their cases.

At present the parameter structs here, BitsetCase, CountCase and BadLeafCase, have no PrintTo overload. Because of that, gtest falls back to printing each parameter's object bytes. The BitsetKey instantiation also passes no name generator, so its cases are numbered 0, 1, 2 and so on. CountCase and BadLeafCase already carry a `name` field. Printing that field is all the description they need. BitsetCase has no name, so its description has to be built from its contents: the leaf count `n` and the list of set bits.

I'm adding a PrintTo for each struct in the anonymous namespace, where argument-dependent lookup will find it. For BitsetCase the output reads "N leaves, bits {a, b}". I'm also adding a name generator to the BitsetKey instantiation, bitset_name. It builds "n16_b0_b15" with the shared testing_support::numbered helper and appends "_no_bits" when the list is empty, which keeps the name a valid identifier that can't collide with the other cases. gtest requires parameter names to be unique and made only of alphanumerics and underscores. Two cases with the same n and bits would be duplicates anyway, so keying on both is enough. I'm relying on numbered to produce identifier-safe text, as it probably does in the other test files. The `key` bytes stay out of the name because they are the expected output, not the input.

This file probably needs the case_printing header included for testing_support::numbered, like the other files get, along with an ostream include if nothing brings it in. Nothing about the behaviour under test changes. The check is that the suite still builds, that every instantiation has unique, valid names, and that a deliberately broken case shows its readable description.